When the user works inside one estate, the house-item form filters houses and charge items by the current estate code. That code is read from the database, but the filter quotes it as ordinary typed text. A code kept in a form that this quoting does not reproduce exactly can miss its own estate's houses and charge items, or show the wrong ones. The filter should match the estate code exactly as it is stored.

Today the form builds its estate filter in three places with SqlQuote::Text(CurrentGardenCode): the charge-item query in AssignChargeItems, the house query in Prepare, and the item list that fills ComboBox1. CurrentGardenCode is not something the user types. It is a value taken from the tables, probably one another tool wrote. Text is probably meant for input and may reshape or reject some values, perhaps ones holding a nought byte. Then the literal it produces no longer equals the stored code, and the scope drops or mismatches rows. What I want is a literal built from the stored value as it is, and SqlQuote::Stored is that form.

The item name filter already uses KeptCodeIs, which matches every way a name was kept. I don't want that for the estate scope. The scope must be this exact code, not every estate whose code reads alike, so the item filter stays as it is. When GardenScoped is false, no estate clause is added and nothing changes. The same Text-for-stored-value pattern exists in the payment, deposit and building-list forms, so they change the same way for consistency. Those include the building-code filter and the values copied into payment rows. A test should set an estate code kept with a character Text would handle differently. It should then check that the house list, the charge-item list and the items AssignChargeItems picks up are exactly that estate's rows, and that another estate's rows stay out.